The single-process scan and the MPI scan each decide for themselves how a failure becomes an exit status and a message line. Both have their own chain of catches for checkpoint failures, option and input errors, system errors and running out of memory, and each also has its own code for removing the checkpoint after the table is written. The two copies already differ in small ways and can drift further. I want both programs to report the same failure with the same status and wording, naming the same input, and to warn the same way when the checkpoint can't be removed.

In `run`, the scan currently catches `checkpoint_failure` and prints its message with its own status. It catches `option_error` and `input_error`, naming the file at `file_index()` (clamped to the last file), with status 2 and 1. It catches `system_error` and `bad_alloc` with status 1, naming either the file being opened or all inputs through the `subject` lambda. The MPI job's `failure_of` rethrows and repeats the same ladder, building a line with `mpi_program_name`. The cause of the duplication is plain: the mapping from exception to status and line lives in each caller. The same holds for `run_checkpoint::remove()`, which returns an optional warning that each caller prints on its own.

I'll move the mapping into one function beside `checkpoint_failure`. It takes an `exception_ptr`, the request and a subject string, and returns the status and the whole line. `run` then catches everything, erases the progress line, passes `current_exception()` with the same open-file-or-all-inputs subject, and prints the line. `failure_of` passes `inputs_name(request.files)`. An `exception_ptr` works better than a visitor or a shared base class, because the errors come from unrelated hierarchies and MPI already holds them as `exception_ptr`. Anything outside the known set is rethrown, so catching `...` in `run` doesn't swallow an unexpected type. Removal becomes a free function taking the program name, the path and "run" or "job", so the warning wording is shared too. `fail`, the lambda and the now-unused includes go away.

One thing needs care: the shared function has to prefix each line with the right program name. I need to check how it picks the prefix, probably from the request. Tests should pin down the status for each failure kind (2 for option errors, 1 for the others, and the checkpoint failure's own status). They should also check that an open failure names that file and that a later failure names all inputs. A failed removal should only warn and leave the status at 0.